The engine fingerprint should be computed once per process and then reused. A template replaced while a process runs should only be noticed by the next process. Nothing checks this today, so a change could quietly recompute it on every call, or never refresh it at all. I want a test that pins this behaviour down across real processes.

Once a process has a cached fingerprint, that cache lives as long as the process does. Checking it from inside the test runner would be unreliable, because an earlier test could already have filled the cache. The probe app that the other InstallerSyncProcesses tests build with makeProbeApp is the natural tool, since each run is a fresh process. I still need to confirm or extend its "fingerprint" mode. It should print the fingerprint, replace the template, then print the fingerprint again, one per line. Running it twice through runProgram should therefore give four lines.

The test should first assert exactly four lines, printing the joined output if that fails, so a wrong count is not misread as a fingerprint mismatch. It then checks that the first value is 32 characters long, and that both lines of a run are equal, which proves the second call was cached. Because the first run left the template changed, the second run's value must differ from the first's, and the second run's two lines must match each other.